When a picture is refused because it exceeds the decode limit, the user cannot be told that raising that limit would let it open. Anywhere the refusal is passed along, it collapses to a bare "too large" failure and loses that detail. It should survive every hop up to the document.

In CompressImage, failures from codec.PrepareEncode, codec.EncodeAll and codec.DecodeAll are turned back into a Result by calling .Failure() on the Status. That passes on only the FailureKind. Once Status can mark a TooLarge failure as coming from the decode limit, and Result keeps a whole Status in its variant, unwrapping to the kind here would drop the mark. So I return the Status itself through Result's new Status constructor, which is meant only for a failed status. Each call site returns only under a !status check, so that condition is met. The path that assigns FailureKind::Corrupt to decoded is fine as it is.

The same unwrapping has to go from the BMP and packed-block loaders' fail lambdas and from CTamrDoc, which should use AsStatus. Tests should check that the over-limit mark survives a ReadBmp refusal and a ReadHeader refusal, that 35 bytes is refused and 36 accepted for a 4×3 colour picture, and that the image is left empty after the refusal.